When the raw carving pass runs over a whole device, the two-piece search for fragmented files has no real cluster size to work with. It either gets one size that is supposed to hold across the entire range or none at all. A disk that holds several file systems with different cluster sizes gets a poor search.

There is a second problem. Pictures that are too expensive to decode during the pass are all checked afterwards, which adds a long tail to the end of the scan.

Wanted: the search should use each file system's cluster size where that file system lies, and the deferred checks should run alongside the pass.

Today the header offers only SetBifragmentLimits. Its BIFRAG_LIMITS carries a single nClusterBytes, and FindSecondPiece reads it from the member m_bifragLimits. That works for a single volume. For a whole-device pass, the caller knows the cluster size of each quick-scanned file system over its own sector range, and it has no way to pass that along.

I'll add a small CLUSTER_AREA record (first sector, sector count, cluster bytes) and a SetClusterAreas setter. FindSecondPiece then takes the limits as a parameter instead of reading the member. ParseFileBuf can build per-file limits: it copies m_bifragLimits and, only when that copy's cluster size is 0, fills it in from the area that contains the file's start sector. The header comment on SetBifragmentLimits needs to say that a non-zero cluster size there overrides the areas.

There is a wrinkle. A file written before the current volume was made may follow another cluster grid. So when an area-derived size larger than a sector finds nothing, I retry with the cluster size set to 0, meaning every sector boundary, but only when the explicit limit was 0. The caller also fills pInUse with the quick passes' bitmaps, so the search can probably tell which continuations are allocated; how FindSecondPiece uses that still needs a look.

For the deferred checks, I'd rather run them on a worker thread than keep them all for ResolvePendingCheck at listing time. I'll hold the worker as a unique_ptr to a CPendingChecks and add StartPendingChecks and FinishPendingChecks. Passing bDrain false after a cancel leaves the rest to the listing instead of waiting. The decode logic becomes a static ResolveCheck taking a reader, so the worker and the pass thread can both call it. When Offer refuses a node, the pass checks it inline. The destructor must reset m_pPending before deleting the store its verdicts are written to. The header also needs memory and PendingChecks.h.

Tests should cover these cases:
- A file starting inside an area is searched with that area's cluster size.
- A file outside every area, or with an explicit limit set, keeps the old behaviour.
- The sector-boundary retry finds a two-piece file on a foreign grid.
- Pending checks are all resolved after a drained finish.
- A cancelled finish leaves the unresolved ones flagged for the listing.